The screen first-frame benchmark measures the level screen only on "lair1" of the first plan. That is a small, early board, so it says little about how long the level screen takes to come up on the heaviest levels the game ships. I want the level screen's first frame also measured on the largest boards with the most kinds of token from the later plans: "lab3" of plan2, "harbour3" of plan3 and "tower4" of plan4. Each should be its own named benchmark next to the existing ones, so a slowdown on big levels shows up separately. The existing cases should keep measuring exactly what they measure now.

Today ChooseLevel hardcodes plan "plan1" and level "lair1". OpenScreen calls it before every swap, so every screen case opens onto that one level. The level screen's case therefore only covers one small board. The busy-frame benchmark also runs on "lair1", and the header comment says so. The first-frame figure for the level screen tells me nothing about boards with more tokens or more kinds of token. Those are probably where building and first drawing cost the most.

I want the plan and level to become a parameter rather than a constant. I'll make it a small aggregate, TLevelChoice, holding a plan and a level name, with default member initialisers of "plan1" and "lair1". That way a default-constructed choice reproduces today's behaviour exactly. ChooseLevel takes it, and OpenScreen takes it as a defaulted trailing argument. Callers I don't touch, such as the busy-frame benchmark if it opens through OpenScreen, keep "lair1" without edits. BM_ScreenFirstFrame gains the choice as a required parameter. RegisterBenchmark forwards extra arguments by value, and the existing loop over kScreens will pass TLevelChoice{} explicitly. I could have added a separate level-only benchmark function, but that would copy the clock setup and the window check. Routing through BM_ScreenFirstFrame keeps the measured work identical across levels, which is what makes the numbers comparable.

The new cases come from a constexpr array of plan/level pairs: plan2/lab3, plan3/harbour3 and plan4/tower4. They are registered in a second loop with the script "scripts/level.lua" and the window "gamescreen". The names are "BM_ScreenFirstFrame/level_" plus the level name, so each sorts next to the existing per-screen entries and can be filtered on its own. The array stores raw const char* literals. That is fine for constexpr and for the lifetime of the run, since they are string literals. I should double-check that "gamescreen" is the main window name the existing level entry in kScreens uses, because the benchmark asserts that window is new after every swap. I also need to confirm that the session accepts setting a later plan's level directly, without plan1 being completed. If a tip comes up because of that, OpenScreen already closes tips and skips the benchmark when one stays. So a level that cannot open shows up as a skip, not a bogus timing.

Nothing else in the file needs to change apart from the header comment. It now has to say that the later plans' largest boards are covered too, and that the busy frame stays on "lair1". I need to check the chosen levels really have eight kinds of token and are the largest in their plans, since the comment claims it. The levels must also exist under those exact names in the shipped data.

To verify, I should run the binary listing benchmarks and see three new level_ entries alongside the unchanged screen names. Each of the new entries should run rather than skip. The existing level entry's timing should stay in line with before, confirming the default choice still selects plan1/lair1.